The settings-file functions (open, save, save as, and the file lock) report outcomes through their own file-specific status type, while other parts of the code report errors differently. Callers therefore juggle several error conventions. Settings-file operations should report success or failure through the project's shared status type, with messages and behaviour unchanged.

Right now openSettings, saveSettings and saveSettingsAs return a FileStatus, which is built by brace-initialising {true, {}} or {false, message}. SettingsFileLock keeps one as its status_ and starts it as {true, {}}. Other code is moving to a common Status with done() and failed(message) constructors, and port parsing is moving to a Result<PortName>. The settings header is one of the last places that still exposes the old type. I want the declarations to return Status, and the lock's member to start as Status::done(). The lock keeps its busy message and its fail(path, error) path. The implementations switch from brace construction to the named constructors. The message texts stay word for word, because tests look for the file name inside them.

The callers need a look: the main window, the script, regions, file and device commands, and the tests. As far as I can tell they only use the status as a bool and read .ok and .message. So switching them should mostly mean renaming the type. readFileLimited, writeFileAtomically and readWholeFile must return Status too, or the `Status st = ...` initialisations will not compile. The existing settings-file tests should keep passing as they are. Those are the round-trip test, the refusal test, which checks that the document is left alone, and the bounded-read test. They should also still find the file name in the error messages.